The full-size picture is now drawn on a faster surface of the program's own instead of the QPainter-backed one. Its pixels must match the QPainter reference, yet the pixel tests exercise only the QPainter surface. The tiling step also no longer leaves the tile in the off-screen source picture, so a test that reads the tile from there checks the wrong picture. The tests should check the surface the program really draws on, hold it to the reference for every figure and draw style, and prove that tiling still yields the same final picture.

Today every helper and test here builds a `QImageSurface`. `whiteSurface` returns one, `drawn` draws the pattern through `mDispatchPattern` onto one, and the gradient test makes its own. `RepetitionsCopyIdenticalTiles` takes its reference tile from `pics.picSrc.image()`. The header with the drivers now holds `SpanSurface` in `FullSizePictures` and no longer includes the QImage surface header. So this file must include that header itself wherever it still needs the reference surface.

The cause of the stale tile check is the new `mTileImage` contract. The tile is drawn straight into the top left of `picShow` and copied from there, and `picSrc` keeps only its background colour. Reading the tile from `picSrc` would now read a cleared picture. The tile has to come from `picShow`'s top-left block. To keep the test meaningful, I also compare that block with the pattern drawn once at 100 × 100 on a fresh `SpanSurface`.

For the surface figure tests (thick outlines inside or centred by style, the tiny ring that must still paint its centre pixel, thick lines that keep their width at the edge), I want both surfaces held to the same expectations. A typed test suite over `SpanSurface` and `QImageSurface` does that without copying bodies. `whiteSurface` becomes a template whose type parameter defaults to `SpanSurface`, so the pattern helpers need no extra syntax. The pattern tests (coverage, gaps, gradient start edge, sandglass) run only on `SpanSurface`, since that is what the program draws on. Running all of them twice would mostly cost time. The figure-level comparison already ties the two surfaces together.

The larger new check is that tiling leaves `picShow` exactly as plain copies from a full source would. I build the expected picture by hand. I draw the pattern on a cleared, white `SpanSurface` of the full size, with the tile size rounded as `num::cint(w / across)` by `num::cint(h / down)`. Then, column by column and each column from the top, I lay the source from each tile corner out to the picture's edge, later copies overwriting earlier ones. Any strip beyond the last whole tile then comes from the cleared source, as a copy from a full-size `picSrc` would give. The cases chosen cover these edges. Some are sizes the repetition does not divide (301 × 203 by 3 × 2, 97 × 61 by 4 × 5). Some are one tile high or wide (1000 × 7 with 20 × 1, 17 × 250 with 1 × 12). There is a single-tile case, and the plain background, which sets the source's background colour.

The background colours need their own assertions, because the shortcut could easily lose them. I set `picSrc` to white and `picShow` to red before drawing. Afterwards `picSrc.backColor()` should equal what the reference source ended with, which matters for the plain background. `picShow` should still report red, which shows that drawing the tile into it did not change its own background colour.

Elsewhere, `renderFullImage` now checks `width() == 0` rather than null images, because the pictures are only reserved. That probably wants a look for consistency, but it does not touch this file. Finally, I update the opening comment to say the patterns are drawn on the span surface the program uses, with the figure tests also run on the QPainter reference.